Task ids in asynchronous responses are held as a generic JSON value, and a separate check afterwards rejects anything that is not a number or text holding one. Every caller has to remember to run that check. The decoder itself should accept a number, or text holding one, keep the literal exactly as received, and fail the decode on anything else, like Go's json.Number.

Today TaskIDResponse stores task_id as json::Any, and TaskID() returns node.text. Validation happens in checkTaskID, which decodeTaskAnswer calls after core::decodeAnswer. So the type alone does not carry the rule, and any endpoint that decodes the response without going through decodeTaskAnswer skips the check. The decoder already has a flexID reader that does nearly this: it accepts a number or a numeric string and keeps the literal. It differs in one way. A FlexID treats an empty string as absent, and a task id should reject "". So I am generalising that reader into numberLiteral, parameterised by TypeOps, and adding a json::Number leaf that takes Number's literal. Only a FlexID may accept an empty text, and mismatch errors use ops.name, which is "json.Number" for the new leaf. Null still reads as empty.

Along with the reader, the new kind needs isEmpty support, kNumberOps, an OpsOf specialisation and a toNode path. Number is written back as its literal, or 0 when empty. Once task_id is a Number, checkTaskID and decodeTaskAnswer can go. Their callers still need a look so they use plain decodeAnswer. Tests should cover these cases: huge exponents are kept verbatim, a quoted literal is accepted, null leaves the value empty, and the round-trip output is right. They should also cover the error text for " 1" and for an array.